The ASO converts some vertical distances (list bottoms above the ruled boxes, the top of the procedures divider, the exam-type "X" offset) from 600-dpi pixels inconsistently. Some use the printer's horizontal resolution. On printers with different horizontal and vertical resolutions these land in the wrong place. Every vertical offset should scale with the vertical resolution, so the layout holds on any printer.

Today `px` scales 600-dpi pixels by `g.dpiX()`. The bottoms in `drawRisks`, `drawObservations` and `drawConducts`, and the divider start in `drawProcedures`, pass vertical amounts through it. On a device whose dpiY differs from dpiX, those bottoms and the divider top come out too high or too low. The "X" in `drawHeader` already uses `dpiY`, but through an inline `divRound` that repeats the arithmetic. I'll add a `pxY` twin of `px` that uses `dpiY` rather than making `px` take an axis flag. That keeps call sites short and makes the direction visible. Then I'll route the vertical cases, including the header mark, through it.

For a test I'll draw an admission ASO on a 300×300 `RecordingCanvas` with the A4 printable area. Then I'll check that the "X" sits 12 device pixels right of and 6 below the "[    ] Admissional" text. The 12 reference pixels must halve at 300 dpi rather than stay 12, so the mark keeps its place in the box.